The Pentium MMX (key 0x604) and Pentium II/III (key 0x628) records with 16-bit texels get their polygon and trapezoid routines only when some earlier step has already given them a span other than the portable one. Their MMX spans now come from one shared span frame, so these records should get their family's polygon, trapezoid and MMX span together. A record must never mix an MMX span with the portable trapezoid, or the reverse, because each span reads its line from its own trapezoid routine's hand-over.

Today BindPentiumTriangles walks the modes and picks the records of keys 0x604 and 0x628 that are textured and use neither 8-bit nor 32-bit texels, ignoring CAPS_SPLIT_NARROW. It skips a record when its Span is null, SpanNotWritten, or the portable span for its caps. Otherwise it replaces only Polygon and Trapezoid with the Pentium routines for its family (key & 0xFF). Whether a record becomes Pentium therefore depends on what earlier binding left in Span. The span itself is never chosen here. With the MMX spans now generated per caps from the span frame, that reliance is backwards: the span is what forces the trapezoid, so all three should be decided in one place.

I plan to look up all three for each candidate record: MmxSpan16For(caps), PentiumPolygonFor and PentiumTrapezoidFor with key & 0xFF. I assign Polygon, Trapezoid and Span only when all three exist. If any one is missing, I leave the record's binding untouched, so the portable spans keep reading the portable hand-over. I rename the function to BindPentiumFamilies, update its comment and the call at the end of BindRoutines, and include PentiumSpans.h, where MmxSpan16For is probably declared. I still need to check whether SpanNotWritten and PortableSpanFor are used anywhere else in this file. I also need to confirm that MmxSpan16For strips CAPS_SPLIT_NARROW the way the SpanTable lookup does, although the caps passed in already have that bit cleared.

A test should check that every textured, 16-bit-texel record of keys 0x604 and 0x628 ends up either fully Pentium or fully as it was bound before this step. For the Pentium case it should check that Span equals MmxSpan16For of the record's caps. It should also show that records of other keys, and records with 8- or 32-bit texels, are not touched.